The set of input-file identities records each file's device and inode but not its size. Later work, such as progress or offset reporting over all inputs, needs each input's size and the total across inputs. Today that means stat-ing every file a second time.

FileIdentity already stats the path, following links, and keeps only st_dev and st_ino. FileIdentities calls it once per input and keeps the ids of files that exist. The size is in the same stat result, so the cheapest fix is to hand it back through an optional int64_t* that defaults to nullptr in the header. Existing callers then stay unchanged. A second stat could also see a file that has changed since the first one.

Only regular files get a size. Pipes, character devices and other non-regular files report 0, and a negative st_size is clamped to 0. In FileIdentities I keep a sizes_ vector indexed by input position rather than by ids_ position, because ids_ drops missing files. Those missing files still get a 0 entry, so sizeOf(index) lines up with the paths. totalSize_ adds them all up. Tests should check that sizes follow input order with a missing file in the middle, that a FIFO counts as 0, and that the total is correct.